The printer page painter and the on-screen surface painter each carry their own copy of the code that draws text and image ops. The two differ only in how text is measured. This duplication should go away, and printed pages must keep their exact, fractional text measurement.

Right now QtPrinterOutput::print_page hands each page to paint_printer_page. That function lives alongside printer_font and has private copies of colour_of, paint_text and paint_image. The surface painter has near-identical copies. The only real difference is that the printer version measures text with QFontMetricsF built from the painter's font and device, so the result is fractional and in device units. The screen version uses painter.fontMetrics(), which rounds to whole pixels. Every fix to image or text drawing currently has to be made twice.

I'll make the surface painter own a single loop, templated on the metrics type, and expose paint_ops with a TextMeasure choice. The printer passes the exact mode and paint_surface passes whole pixels. Forcing everything to fractional metrics would shift on-screen text, so the choice has to stay.

The duplicated helpers come out of the print page painter, and this file needs the surface_painter include. A test should check two things. Printed opaque text backgrounds should still span the fractional advance. Screen rendering should come out unchanged.